The masking that trims the four bytes read from a surface's first pixel down to the surface's colour depth sits inside the DirectDraw read routine, so it can only be exercised with a real surface. That bit arithmetic should be testable on its own, with each depth keeping exactly its own low bits.

ReadFirstPixel copies four bytes out of the locked surface, then takes desc.ddpfPixelFormat.dwRGBBitCount and, when it is above 0 and below 32, ANDs the value with (1u << bits) - 1. Otherwise it returns all four bytes. The logic is correct but buried behind Lock/Unlock on an IDirectDrawSurface7, so nothing pins it down. I'll pull it out into a plain function in the graphics namespace, taking the raw four bytes and the bit count. It can then sit next to ResizedSince and be checked like NeedsModeChange. ReadFirstPixel then just returns its result. I keep the guard rather than computing the mask unconditionally, because shifting a 32-bit 1u by 32 is undefined. That guard also covers a reported depth of 0, which should return the value untouched.

The test should walk the edges: 1, 8, 15, 16, 24, 31, 32 and 0. At each depth it checks that an all-ones input yields exactly the expected mask, so no bit above the depth leaks through and none below it is lost. An uneven pattern such as 0xA5C3E1F7 catches masks that are merely the right width. Both 32 and 0 must give back all four bytes.